When the SQL view's Go button is pressed, the edited text must go back into the SQL area of the editor that filled the view, and into no other. Today the view keeps its own private list of tags, editor windows and text areas, apart from what each editor declares about itself. That list can drift, and the game object editor, which has no SQL view, must never be written to. A tag that names no editor should write nowhere and should not open an editor.

Right now `View::go()` reads the tag from `Text2` and walks a three-entry `sqlAreas` table that pairs "NPC", "ITEMS" and "QUEST" with an editor window name and a text box. On a match it fetches the window by name through `WindowRegistry::instance().window()`, copies `Text1` into that box, and then closes. This duplicates knowledge the editors now hold in their own setup, since each `EditorSetup` names its `sqlArea`. Fetching the editor by name probably brings it into being if it is not open, which needs a look. Rather than moving the table somewhere else, I'll have `Editor` answer for its view tag through a lookup that returns the matching editor or null. `View` then writes into `editor->sqlArea()` and nothing else.

The edge cases are these. The match is exact, so "Quest" is not the tag "QUEST" and a window name is not a tag. Objects has an SQL area but no view, so it must have no tag. The lookup should probably not construct a missing editor. Tests should run for each of the three editors and check that Go fills only that editor's area after another editor filled the view earlier. They should also check that the view closes, and that untagged or misspelt tags change nothing and open no editor.